During a READ, pressing Alt with the accelerator letter of a get's caption does nothing today. The attached pull-down menu also does not respond to its keys. Users expect the Alt-letter shortcuts to jump straight to the matching get and the menu bar to react. Both should work in plain gets and in GUI controls alike.

Right now GetApplyKey runs a SetKey block if the key has one. Otherwise it goes straight to its DO CASE of editing keys. It never looks for a caption accelerator, and it ignores the oMenu and aMsg it is given. Settle only knows the existing exit states (up, down, enter and the others), so there is no way to ask for "move to the get whose caption matches". I will add a new exit state, GE_SHORTCUT, with value 9 so it does not clash with the others. GetApplyKey sets it when Accelerator( oGetList, nKey, aMsg ) finds a match. In Settle, that state turns into nPos := Max( 1, Accelerator( GetList, LastKey() ) ) and is then treated as GE_DOWN. Going through GE_DOWN probably keeps the WHEN checks running on the target get.

If no get matches, the key goes to the menu through HBMenuSys():New( oMenu ):readKey( nKey, aMsg ). Only keys the menu does not take fall through to normal editing. SetKey still wins first. The same order has to hold in GuiApplyKey and in Settle's copy of GE_SHORTCUT there. Tests should check that Alt-letter lands on the right get, that a SetKey binding overrides it, and that a menu key is consumed.